A whole-number spin box takes whatever leading integer it can find in typed text. Typing "2.7" silently turns the value into 2, and other junk is read the same way. Out-of-range values are clamped. In a dialog such as the waller Z field, the user presses Ok and the wrong element is changed with no warning. Typed text that is not a whole number within the box's range should be refused: the value stays as it was, and Ok (but not Cancel) should say what is wrong. The dialog should stay open with the other fields still as typed, so the user can fix the one field and try again.

Today SpinEdit::user_set_text keeps the typed text in Text() but sets the value the way SetText does, from the leading integer. The existing controls test pins this down: after "2.7" it expects Value() to be 2. That is the bug. A reader that grabs the leading digits treats "2.7", "5abc" and "0x10" as numbers, and clamping turns "104" or "0" into a valid-looking value. Nothing tells the user, so a button that reads the form's values acts on a number they never meant.

I could make user_set_text reject bad text by returning false. But then Text() would not keep what was typed, and the window could never say why. Instead the box takes the text, leaves value_ untouched, and holds a refusal sentence that it exposes as refused_text(). The sentence quotes the typed text and names the field through field_label(). The check runs through a reader the program installs; until one is installed, a plain decimal integer within the range is accepted.

The refusal has to take effect when the values are used, and the whole form cannot be trusted to check them itself. So Button::user_click searches its form for a reachable SpinEdit with a refusal. It does this for buttons whose modal result is none, Ok or Yes. If it finds one, it shows that box's refused_text() with "; nothing was changed" in a message box and does not click. A Cancel button skips the search and closes as before. Any value set from code, through SetValue or an arrow press, clears the refusal, so a box the window resets does not block Ok forever.

The headless backend needs matching support. A modal form may now stay open after its answer because a message explained why. The backend should then take a further queued answer for the same form as the user's next try. With no further answer it ends the form as cancelled. A form that stays open with no message shown is still a failure.

The test should cover many bad inputs on a box with range 1 to 103 and value 14: "2.7", "abc", "", "1e40", "nan", "5abc", "0x10", "104", "0" and "-1". For each one the value stays 14 and Text() matches the typed text. The refusal must quote the text, or be non-empty for the empty field. An apply button must not run. Cancel must still set mrCancel. Then "103", " 2 " and "+5" should be taken, clear the refusal and let apply run once. Finally, SetValue after a refused text should clear the refusal. The older test's expected value after "2.7" changes from 2 to 7.